On the directory entry page, if I type a bad MMSI and then click the enable or delete checkbox, the click still takes effect even though a "Data Error!!" message refuses the MMSI. The entry can be taken or deleted while the typed text is lost. The wrong MMSI should stay in its box for correcting, and the checkbox click should be ignored until it is fixed.

Right now OnEnableClicked goes straight to TakeEntry and then ShowEdit or FillEntryPage. OnDeleteClicked asks "Are you sure ?" and then acts. Neither handler checks whether the MMSI box was just refused when it lost focus. As a result the page refreshes and the bad text is thrown away, or the entry is deleted. After a refusal, m_input.FieldChanged() probably still reports the field as open. The DscPage clear button needs the same guard, and I'm adding it there too with `Commit() && !m_input.FieldChanged()`.

I'll put a small InputOpen helper on DirectoryEntryPage that both handlers call first. A checkbox has already toggled itself by the time the handler runs, so returning early is not enough. The helper also flips the box back with setChecked(!isChecked()), and the declaration goes in the header. The tests should type a short MMSI and then click chkGDelete. They should expect exactly one "Data Error!!" dialog, the box left unticked, and the entry (TagName "BOAT2") untouched. After fixing the MMSI, the normal delete flow should work. A matching test should check that cmdFClear emits nothing until the user MMSI is valid.